When a map is written on one line, a stray word that sits before an entity whose "{" has a word stuck to it (for example "junk {x "classname" "light" …}") makes the reader skip past that entity. The same text read on separate lines keeps the entity. A one-line map should give the same entities and pairs as the same text on lines, so that entity's own pairs survive.

In FindNextEntity, after a stray word, the tokenizer moves to it and calls SkipRestOfLineUpTo. That skip stops only at a token for which BeginsEntity holds, and BeginsEntity asks for a bare "{" token followed by a quoted key with its value on the key's line. A "{x" is a word, not a "{", so nothing after the stray word in that one-line example stops the skip. The whole rest of the line goes, and the light with it. On separate lines the "{x" probably starts its own line and is read there as opening a block, so the two readings differ.

I don't want to make BeginsEntity accept "{x". Its documented contract says such a word begins nothing, and other callers depend on that. So I'll pull the key-and-value lookahead out of BeginsEntity into a static KeyFollows helper that works for any token. BeginsEntity becomes "Is('{') and KeyFollows". A new OpensEntity accepts an unquoted token that begins with "{", is not "{" itself, and passes KeyFollows. The skip predicate then stops at either one. I have to exclude quoted tokens, so a string like "{foo" is not taken for a brace word. The declaration goes in the header next to BeginsEntity. Tests should pin the one-line "junk {x …" light case, saved with its pairs and "x" told as kept. They should also cover a real map on one line where a stray word comes before a stuck "{", with the last two entities saved the same way as when the map is read on lines.